The new standard pipe sizes window is not covered by the look test that walks through every window, so layout problems there go unnoticed. Add it to that test, and show it with the EN 10255 standard selected. That standard's series have the longest list texts, so it is the case most likely to overflow or clip.

The look test keeps a table, ventanasTodas, that pairs a name with a factory function returning a QWidget. Each factory opens a window the way a user would and hands it back for checking. The pipe sizes window has no entry, so none of its layout gets checked. I'll write a factory that opens it through the same entry point the app uses, abrirTuberias. I pass it a callback that does nothing, because the test only cares about the window and not about what gets picked. Then I fetch the FormTuberias instance from ventanas().existente.

Showing the default standard would check the easy case. I want the hardest one, so I look up the combo box named "Norma" and select its last item. That is probably EN 10255, going by the standards the CLI lists, but the order of that list still needs a look, since the test depends on it. If the combo were ever renamed, findChild would return null and the test would crash, not quietly pass, which I accept. The file also needs the pipes_entry.h and form_tuberias.h includes.